The tick routines of the axis code can't be used outside their own file. `settic`, which signs the tick lengths for a side, and `markx`, which draws major and minor ticks, exist only as internal helpers. `markx` also takes a file-local geometry struct. Other axis routines in the library, such as grids, frames, crossed axes and extra labels, need to draw ticks exactly the way `daxis` does.

I want `settic(ctx, side, tickpos)` and `markx(ctx, a, e, org, step, n, minor, major, t, px, py, scaling, tickpos, axis)` callable from elsewhere with plain parameters. They must behave exactly like the ticks `daxis` draws, and `daxis` itself must not change.

Today `settic` takes the context, a side and a tickpos. It sets the sign of the tick lengths: plus one for side 0, minus one otherwise, with further adjustment for the tick position. `markx` takes a `TickGeometry`, which holds the range `a` to `e`, the origin, a scale factor of `(n - 1) / (e - a)`, the pixel origin `px`/`py` and the axis number. It returns early when `t` is not positive and otherwise draws major and minor ticks. `daxis` is the only caller I need to keep intact. It calls `settic` with the real side, builds the geometry, draws the ticks inside a `PartColour` scope, and finally resets with `settic(ctx, 0, 0)`.

The problem is that `TickGeometry` is a local struct, so nothing outside this file can build one. The shared header is where the other axis routines look, and it should describe these two functions with ordinary arguments: the axis range, step, label count, tick lengths, ticks per label, pixel origin, scaling, tickpos and axis.

I could overload `markx` in C++, giving it one struct form and one flat form. But two functions with the same name and very different parameter lists invite mistakes. So I am giving the internal versions descriptive names, `set_tick_signs` and `draw_ticks`. The names `settic` and `markx` become thin entry points defined near `maxnuy`. Inside `daxis` I switch to the internal names, because `daxis` already has a `TickGeometry` in hand and there is no reason to flatten it and rebuild it. The new `markx` builds its geometry with exactly the expression `daxis` uses, `(n - 1) / (e - a)`. That keeps both paths on identical numbers, and anything the callers must supply, such as a non-degenerate range, is the same for both.

There are a few other spots to handle. `tick_position` has to call the truncation helper as `truncate_to_int` rather than `trunc_to_int`. I need to check that this helper is declared under that name wherever it lives, or this file won't build. Every reference to the old internal names inside the file has to move as well: both `settic` calls in `daxis` and the `markx` call there. `daxis` currently sets the signs and resets them itself. An outside caller of `markx` will need to do the same with `settic` around its call, since the wrapper does not reset anything. The header comment should say that the lengths are signed for the side the ticks point to.

A test should draw an axis through `daxis` and draw the same ticks through `settic` and `markx` with matching arguments, then compare the emitted strokes. It should also check that `t` of 0 draws nothing. For `settic`, it should confirm that side 0 and side 1 give opposite signs, that tickpos 1 reverses them, and that `settic(ctx, 0, 0)` restores the default state.